The tests spell their Czech sample text as raw code page 1250 byte escapes. Nobody can read these strings or check them at a glance. Adding a word means looking up byte values, and it is easy to get wrong: a hex escape swallows a following letter such as "d" or "e", so those letters have to be escaped too or the literal split. The tests should be able to write the Czech text as ordinary readable source text and still compare against exactly the same cp1250 bytes. Behaviour and test coverage stay the same.

Today the data-aware control tests build their fixtures and expectations from strings like "D\xEDlna" and "prvn\xED \xF8\xE1\x64\x65k". The bytes are correct cp1250, which is what the table stores and what the controls hand back through Text(), Lines() and the lookup combo's Items(). But the intent is invisible. The comment above Rows has to name the records in prose, and in the memo line the letters "d" and "e" are written as \x64\x65 only because a hex escape would otherwise swallow them. Other test files, for the string list, the canvas and the file paths, have the same problem. In places they split literals purely to stop an escape running on.

What I want is to write the word itself in the UTF-8 source and get the cp1250 bytes out. I'll give that conversion one home, a small header with a _cp1250 user-defined literal, and include it wherever such text appears. Each escaped literal then becomes its readable form with the suffix: "Dílna"_cp1250, "Mčtr"_cp1250, "druhý řádek"_cp1250 and so on. Pure ASCII strings like "Sklad", "Hala" and "Litr" stay as they are, because their bytes are the same in both encodings.

One obvious alternative is to push the strings through the project's own ANSI conversion at run time. I don't want the expected values to depend on the conversion code the tests partly exercise, and a run-time call can't easily give a stable pointer. That matters because the string list test stores these literals in a struct with const char* fields. So the literal probably has to be evaluated at compile time into storage that lives as long as the program. It also has to convert cleanly both to std::string, for the TRow fields, the pair vectors and Rows[0].Note + "\r\nx", and to const char*. Ideally a character with no cp1250 byte is a compile error rather than a silent substitute.

There are some edge cases to get right. Adjacent literals such as "Příliš žluťoučký kůň úpěl " and "ďábelské ódy. "_cp1250 are concatenated before the suffix applies, so the whole sentence is converted, which is what I want. The "\r\n" inside the memo text must pass through untouched. The Type(line, "á") call stays plain UTF-8, because it feeds keystrokes to Qt. Only the expectation it produces, "Skladá"_cp1250, is in cp1250, so that pairing still checks the keyboard-to-field conversion. Zlutoucky is left alone here. The build also has to treat the sources as UTF-8 on every compiler we use, which still needs a look in the build settings.

The tests touched in this file keep their meaning: the records, the memo's second line, the stored names after Post and Cancel, and the lookup labels. Every expected byte sequence must equal the old escape exactly. Unrelated cleanups elsewhere, such as the ini section listing helper, come along but don't interact with this.

The literal itself should get its own test. It should pin that a handful of Czech words convert to the very byte sequences the old escapes spelled, covering both lower and upper case letters such as Š, Ť and Ž. It should also check that ASCII passes through unchanged and that the result compares equal both as std::string and through a const char*. With that in place, the converted tests are protected against a literal that quietly produces the wrong bytes.